The solver now has selectable schedules: discounted regrets, and averages that restart at set iterations. A tree file does not record which schedule a tree is being solved with. When a half-solved tree is saved and loaded back, continuing the solve would not follow the schedule it started with, so the result would drift from an uninterrupted run. The saved file should carry the schedule. After a load, the tree and the current setting should both hold it, so the next `go` carries on with the same schedule. Files in the old format version stay accepted.

The tree-file test that continues a loaded solve only covers the default schedule. It solves 20 iterations straight, then solves 8, saves, loads, solves 12 more, and compares the results within 1e-6. GameTree now holds a schedule and a schedule_origin. start_solver replaces the tree's schedule with schedule_setting() when the two differ and moves the origin to the current iteration count. So if loading leaves the setting at the default, the next solve would reset a discounted tree's schedule partway through and the results would differ. The fix is for the file to store the schedule and origin. Loading has to restore them on the tree and also set schedule_setting() to match. I prefer syncing the setting on load to having start_solver skip the comparison for loaded trees: the setting is what `go` reads, and show_solver_schedule then reports the schedule that will really run.

Storing this means bumping the file format version. The damaged-file test uses byte 4 as "a version this program does not know", so it has to change from 2 to 3, since 2 becomes valid. The old version should probably still load with the default schedule and origin 0; the loader and save code need a look for that.

The test gains a schedule in each case: default, dcfr_schedule() and discounted_schedule() at compression levels 0 and 4. In a sanitized build it uses the turn spot with the default schedule and with discounted_schedule(). It adds describe_schedule to the trace. Before loading, it resets schedule_setting() to the default, so that only the file can supply the schedule. After loading, it checks both the tree's schedule and schedule_setting() against the case. It then checks that the continued solve reaches 20 iterations and matches the straight run. At the end it resets the setting so later tests are not affected.